The media item kinds (file, folder, drive) are bare global names such as File, Drive and Folder. Names that generic can clash with other identifiers and hide what a comparison is about. They also convert silently to integers, so mistakes slip through. The pause state of the transport's speed mode is named like a numeric level rather than a mode. The kinds should be scoped to their type and the pause mode should have a plain name. Playback status, playing from the resume and folder lists, switching screens and deleting resume entries must all behave exactly as they do now.

Today the view tests an item's kind against unqualified enumerators. `PlayResumeEntry` refuses anything that is not `File` and beeps. `PlayFolderItem` opens `Drive` and `Folder` items and plays only `File`. `SwitchScreenCarry` carries a folder or item over only for files. `DeleteResumeEntry` on the folder screen bails out unless the selection is a `File` with a non-zero `positionSec`. Separately, `PlaybackStatus` returns "Stopped" when `m_bPlaying` is false. Otherwise it returns "Paused" when `SpeedMode()` equals `Transport::kPauseLevel` and "Playing" for anything else.

The root issue is that `MediaItemKind` is probably a plain enum. Its values leak into the enclosing scope and convert implicitly. I want it to be a scoped enum. I could instead rename the values with a prefix or wrap them in a namespace. Either would cut the clashes, but neither stops the implicit integer conversion, and a scoped enum does both. The cost is that every use has to qualify the name as `MediaItemKind::File` and so on. The compiler will flag each place I miss, which is what I want. In the same pass I am renaming the pause constant so it reads as a speed mode value, since `SpeedMode()` returns a mode and not a level.

Anything that relied on the implicit conversion will now fail to compile. That includes writing the kind into settings or a resume file, using it as an index, or comparing it with an int. I still need to look for such spots and add explicit casts where a number really is wanted. Any switch over the kind needs qualified case labels. Tests that aggregate-initialise a `MediaItem` with a bare `File` must change too, and so must other users of the pause constant. With the longer names, the condition in `DeleteResumeEntry` gets too wide and needs rewrapping, but its logic stays the same.

Behaviour should not move at all. The existing resume-list fixture, which registers a real clip and a second entry, should compile with the qualified kind and keep passing. A test for `PlaybackStatus` should check all three results: "Stopped" when not playing, "Paused" in the pause mode, and "Playing" in any other mode. Folder-screen deletion should still be refused for non-files and for files at position zero.